A large setup text is encoded into the ANSI code page as a second full copy, which can exhaust memory on big setups. It should be encoded where it stands, and a character that cannot be encoded must still be reported at its position in the whole text.

Today the encoder, `encodeAnsi`, takes a view and returns a new string, so a setup of around 100 MiB is held twice. I want an in-place variant that walks the text in 64 KiB pieces. Each cut is moved back off continuation bytes so it starts a character. Because each piece's encoded form is no longer than the piece, the output always lands on bytes already read. All-ASCII pieces are only moved, and other pieces go through `encodeAnsi`. I prefer this to one whole-text `encodeAnsi` call because that call is exactly the second copy I am trying to avoid.

The risk is in error reporting. `UnencodableCharacter` from a piece carries an offset relative to that piece, so I must rethrow it with the piece's start added. The test should use a text longer than one piece: 70,000 'a's, then é (encodable), then Ω. It should require the error offset to be 70,002, the position in the whole text and not in the piece. If the encoder wrongly encodes Ω, the test should fail outright.